On the contact sheet, labels wider than their picture spill into the next entry. This is worst for small icons with long names, where the captions overlap and can't be read. Each entry should take up enough width for both its picture and its whole label, so that no captions collide.

Today Sheet::Place works out the entry width `w` from only the scaled picture width. It uses `w` for the wrap test against kSheetWidth - 10 and again to advance x_ by w + 16. The label is painted with font_ at x_, but its width is never measured. A caption longer than the picture runs past the entry's slot, and the next picture or label is drawn on top of it.

The fix is to reserve `room` as the larger of `w` and the label's horizontalAdvance under QFontMetrics(font_). I use room for both the wrap test and the advance, which needs the QFontMetrics include. The picture stays drawn at width `w`, so it stays left-aligned inside its slot, and lineHeight_ is unaffected. Measuring with font_ itself keeps the reserved width matched to what the painter draws. An edge case remains: a label wider than the whole sheet still overflows after a NewLine. A test should place a tiny icon with a long label, then a second entry, and check that the second starts past the end of the first label.